The deal engine exposes its random source and the last deal's hands as public fields. Every caller reaches into that state after generating, and the engine can even be copied, which would deal the same numbers twice. This benchmark's deal helper needs to follow the engine's tighter interface: the deal comes back as a value, and the seed is set through the engine's accessor.

Today Deals seeds the engine by writing engine.Random.RandomSeed directly. It calls engine.GenerateDeal(types, host) and then reads NorthHand, EastHand, SouthHand and WestHand off the engine to build each deal text. The engine is being reworked so the hands stop being public members, Random becomes an accessor, and copying is deleted. A free GenerateDeal(engine, types, host) in its own header returns an outcome. That outcome carries a TFullDeal with North(), East(), South() and West(). So this helper has to include that header, seed through Random(), and take .Deal from the outcome.

The loop still runs n times and ignores failure, as it did before, since the quiet host and the default type always deal. Two of the test and tool sibling files check Dealt() instead. The deal order and text must not change for a given seed. A check that seed 99 yields the same deal strings as before would pin that down.